Today a Mill refuses a postgresql:// URL and can only live on a directory. We want a Mill to run on a shared PostgreSQL pool, where many processes claim and work on tasks together. For that, the in-memory task table has to hold a view that stays in step with the pool. It must take in task records as the pool changes them without losing what only this process knows. It must be able to drop conversations that the pool already keeps. And it must resume only the tasks this process still has claimed.

The task table today learns about replies in one direction only. take_replies puts a conversation read from disk in place and clears replies_on_disk. Nothing lets the table give a conversation back and mark it to be read again. There is also no way to refresh a task's record from outside without replacing the whole Task. resumable walks every in-progress task assigned to the agent, from in_progress_, and returns the first one that qualifies. On a pool, some of those may belong to claims this process has lost or never held.

I am adding leave_replies. It clears and shrinks the replies and sets replies_on_disk, so the conversation is fetched from the store when someone asks for it, since the pool keeps the rows. merge_record takes a stored Task. If the id is unknown, it is added without replies and marked on disk. If the id is known, the record is replaced by stored.record(), while replies, errors, the cancelled mark and replies_on_disk carry over from memory. The result comes from the store if it has one and otherwise stays as kept. The key edge is the indexes. The record may move the task's status or agent, so I unindex before the swap and index after. The return value tells the caller whether the task was new.

For resumable, I am adding an optional pointer to an id set, defaulting to nullptr, so directory callers do not change. With a set, keys whose id is not in it are skipped. I use a pointer rather than a plain set so that "no filter" stays distinct from an empty set. Tests should check the following. merge_record keeps replies, errors and cancelled. It keeps the old result when the stored one is empty. It re-indexes on a status change. leave_replies flips replies_on_disk. resumable with a set skips tasks outside it.